The bridge end-to-end tests include a check that the running-application report lists tessaro-local itself. The check is no longer wanted in the suite, which is being reshaped alongside other test work, so it should go. The remaining bridge tests must keep passing unchanged.

Today TheRunningApplicationReportListsTheProgramItself starts the "processes" scenario and waits for a "processes" message. It parses the payload string as JSON and requires an array. It then looks for a two-element entry naming tessaro-local twice, and requires every entry to hold either two elements or none. That makes it depend on how the report names the program and on the exact shape of every entry, which is probably tied closely to how the program is launched under the harness. The harness launch is changing elsewhere, from posix_spawn with pipes to popen and a FIFO. The simplest fit is to drop the test outright rather than loosen its expectations.

With it gone, I still need to check whether anything else in this file uses std::find. If nothing does, the algorithm include may be unneeded. I also need to check whether the harness's "processes" scenario is used by any other test, or becomes dead. The neighbouring tests, such as the quit and battery-level ones, stay as they are.